The duplicates command source does not match the project's formatting style. Several statements are wrapped differently from what the formatter produces: the usage message, the loop over customer fields, the declaration of the limit option, and the per-pair output line. So anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file to be in the formatter's canonical layout, alongside the other customer-archive sources being tidied, so later edits show only real changes. The command's behaviour, usage text and output must stay exactly as they are.

The duplicates command is written correctly, but by hand in places. In usageError, the string argument to printLine starts on the same line as the call and its continuation is aligned far to the right. In customerText, the braced list in the range-for breaks after customer.phone instead of the whole list moving to its own line. The limit QCommandLineOption puts the description on the second line when it would fit on the first. The printLine call in runDuplicates hangs the chained .arg calls under the format string at a deep indent. The formatter, whose column limit is probably about 100, lays each of these out differently. That is the only reason to touch the file.

I will re-wrap these statements the way the formatter does and leave every token alone. The two adjacent literals in the usage string still concatenate to the same text. The field order in customerText stays code, name, tax number, phone, e-mail, with "-" for empty fields and tabs between them. The per-pair line keeps the score, reasons text and the two customer columns in the same order. I am not going to reword messages or restructure the loops while I am here. Mixing behaviour into a formatting pass would make it harder to review. The merge command, the duplicates dialog and the scan tests are being touched in the same sweep. I will keep their behavioural parts separate in my head from this file, which is layout only.

No new test is needed here, because nothing observable changes. The useful check is that the project builds and the existing CLI and scan tests still pass. After that, running the formatter over this file should leave it unchanged, which shows the file has reached the canonical layout.